The SQL in the storage layer is written as long string fragments that the formatter rewraps at arbitrary points, sometimes splitting a column definition or keyword pair across fragments. The statements and table definitions are hard to read or review. They should be laid out readably. The text sent to SQLite, and the CREATE TABLE text kept in sqlite_master, must stay exactly the one-line form that existing database files already hold.

Separately, when a preset import fails because a constraint rejects the write, the import reports no error text. That real error should be reported. A deliberate refusal should still report nothing.

Today every statement in the achievement DAO is a plain char array, most built from adjacent string literals, passed through QLatin1String to prepare or exec. clang-format reflows these concatenations freely. The schema constants in the connection code show how bad that gets: fragments like "INTEGER " and "NULL " end up on lines of their own. Reading a WHERE clause or a column list means piecing it together across breaks. I want each statement written as a raw string literal, indented and broken where the SQL reads naturally, with clang-format switched off around the block so it stays that way.

A raw literal carries its leading newline, indentation and line breaks into the string. For ordinary queries SQLite would not care, but the CREATE TABLE text is a different matter. SQLite keeps the definition in sqlite_master close to how it was written. A freshly created database would then hold multi-line text, while files from earlier versions hold the single-line form. Anything that reads or compares that text would probably see two schemas where there is one. So I need one small shared helper in the storage code that turns the laid-out literal into the one-line statement, and every DAO should call it instead of QLatin1String. I prefer this to keeping the concatenated literals: that form is exactly what the formatter mangles. Hand-writing a second flat copy of each statement would drift from the readable one.

The folding has edge cases. It has to strip the leading newline and indentation. It has to join lines with a single space, or with none after an opening parenthesis and before a closing one, so the column list comes out as "game_records (id TEXT…" and "…NOT NULL)". Quoted literals such as 'endless', '{}' and 'default' must pass through untouched. I still need to check how the helper treats whitespace inside quotes, even though none of the current literals contain any. kWriteProgress keeps its SET clause on one long line, and I'll add a comment there noting that :unlocked drives both is_unlocked and notification_pending.

The second problem is in importPresets. When the reward-preserving writePreset returns false, the caller clears lastError and returns, on the reasoning that a refusal is not a statement error. That is only half true. The final write can fail on a CHECK or UNIQUE constraint, and that error is then thrown away. I'll give writePreset(const Achievement&, const QString&) an error out-parameter. It clears the text on entry and fills it from lastError() after each query it runs: the skin lookup, the state lookup and the final write. A missing reward skin or an unlocked achievement still comes back with empty text, because those queries succeed. A failing write comes back with its own message, and importPresets passes lastError straight in. The single-argument writePreset just discards the text. I should confirm the header declaration and any other caller of the two-argument form change to match.

The other DAOs, such as the game-record one, need the same rewrite and the same helper, so the whole storage layer is consistent.

For tests, the key one creates a fresh database and reads the CREATE TABLE rows back from sqlite_master. It compares them character for character with the one-line text older files hold, for game_records, skins and achievements, including the table-level CHECKs at the end. The existing constraint tests cover the error path. An import whose preset violates a CHECK should now surface non-empty error text, and a refused reward change should still surface none.